The phasor diagrams under the state panels and on the Extended page do not follow the model. Editing a value, toggling an output, moving to another state, importing COMTRADE data or finishing a run leaves them stale. They should redraw whenever what they depict changes.

Right now Commit writes the edited control back to the model and restores committing_, and ToggleOutput updates the Ocs edit. OnCurrentCellChanged can commit a pending edit and then restore refillGuard_. None of these tell the diagrams anything, so the plots only show whatever they drew when the form was built. I am giving TStateFRM one ShowPlots entry point that redraws the panel Phasors widgets and ExtPhasors and emits StateShown for the plots of the whole test. I am calling it from each place the model or the shown state changes, rather than having each grid push values into the widgets itself. That keeps a single path from the model to the drawing.

I call it at the end of Commit, after committing_ is restored, so the redraw is not counted as part of the commit. I also call it at the end of ToggleOutput and after the commit inside OnCurrentCellChanged, though not on its early-return branch. The same goes for the end of ShowCurrentState, for ComtradeClick just before UpdateTitle, and for RunCommands::RunFinished after RefreshRunVerdict. A test should check that each of these paths emits StateShown once and leaves the diagram matching the model.